In the Qt editor window, the block buttons (Von, Bis, Aus, Verschieben, Löschen, Kopieren, Übertragen, Drucken) are permanently disabled and do nothing. Users cannot mark a block of lines and copy, move, delete, print or transfer it. These commands should work like the rest of the editor, with each button enabled only when its command makes sense for the current marks.

Right now the window keeps the block commands off through a constant, Blockbefehle_vorhanden, which is false. Every block button is wired to an empty lambda. The test Knoepfe_und_Auswahl pins exactly that: all block buttons disabled, and only Einfuegen enabled. I am moving the operations into the model, the Zeileneditor, so that the logic can be tested and benchmarked without the window. The buttons then just forward to logik_. The only window-side need is the block print's progress window, and I handle that through a small view interface rather than giving the model Qt knowledge.

Flipping the constant means enablement follows the marks. With nothing marked, Von starts a mark and Ueb_1 imports a ".WBP" file behind the current line, so both must be enabled. Bis, Aus, Kopieren, Verschieben, Loeschen and Drucken need a mark and stay off. Weitersuchen stays off with no prior search. The test has to assert this unmarked state. Einfuegen, Ueb_1 and Von_1 enabled, the rest disabled.